After a search ends in "Codice non trovato", the search dialog comes back with the OK button disabled and the earlier field and operator still selected. Clicking the entry that is already selected does nothing, so the user cannot search again without picking a different entry first. A click on the current choice in either list should re-enable searching.

Today the Ricerca constructor connects lstcampiRK and lstespressione only through itemSelectionChanged to lstcampiRK_Click and lstespressione_Click. Those handlers are what re-evaluate whether cmdOK can be enabled. When the dialog reappears with the previous choices already selected, a click on the selected item does not change the selection, so the signal never fires and OK stays disabled. I will also connect itemClicked to the same two slots. I keep the selection signal too, because keyboard navigation moves the selection without a click.

A normal click on a new item will now emit both signals and run the handler twice. I still need to check that lstcampiRK_Click and lstespressione_Click only recompute state and have no side effects that would break if run twice. A test should search for a code that does not exist and let the dialog come back. It should then click the already-selected item in each list in turn and assert that cmdOK goes from disabled to enabled.